Error messages and skipped-line notes quote a short piece of what the user pasted or loaded. Today every control character becomes an anonymous U+FFFD, so the user cannot tell a NUL from a carriage return. C1 controls, line and paragraph separators, and bidirectional marks, embeddings, overrides and isolates pass through untouched. A pasted U+202E then shows the rest of the message backwards. These characters should appear as visible "\uXXXX" escapes, and each should count as one character of the excerpt. Bytes that are not UTF-8 should still show as U+FFFD. In a line quoted from a file, a tab should still read as a blank.

`Excerpt` walks the text one character at a time and stops with "…" at `limit`. It decides whether something is a control by looking only at the first byte: below 0x20 or equal to 0x7F. Anything caught that way, and anything `utf8::StartsWithValidChar` rejects, becomes U+FFFD. Because the test reads a single byte, a C1 control such as U+0085 passes untouched, since it is encoded as two bytes starting with 0xC2. The same goes for U+2028/2029 and the bidi formatting characters. These can reorder or break the message around the quote. Another file has its own `Shown`, which repeats the same loop but turns a tab into a blank. That duplicate is a second place where this would have to be fixed.

I will decide on the decoded code point, not the lead byte. The new predicate, `IsShownEscaped`, covers C0, DEL, C1, U+061C, U+200E/200F, U+2028/2029, U+202A–202E and U+2066–2069. I am writing escapes rather than keeping U+FFFD because an escape tells the user exactly what is hidden in the input. Simply deleting the characters would silently change what is quoted. Every one of these code points is below U+10000, so four hex digits always suffice. Each escape still counts as one character against `limit`, which keeps the length bound the same in characters. Malformed bytes keep their U+FFFD. The validity check has to run before decoding, so that `utf8::FirstCodePoint` only ever sees a well-formed character. I still need to check that `FirstCodePoint` exists in the utf8 header, which now lives under window/.

For the tab, I will add a `TabShown` parameter that defaults to `Escaped`. A tab in an error message is as suspicious as any other control. A tab in a line of a loaded file is a field separator, and a blank reads better there. With that parameter, the other file's `Shown` can go away. Its `Quoted` then calls `Excerpt` with `AsBlank`. Include paths elsewhere move from engine/utf8.h to window/utf8.h.

The tests should pin down several things. NUL should become "\u0000", and a tab outside file lines should become "\u0009". U+0080 should be escaped while U+07FF and higher non-control characters pass. Every bidi character should be escaped, and a no-break space should pass. An escape should count as one character when cutting. Overlong forms, surrogates and values past U+10FFFF should still give one U+FFFD per byte. An override inside `what()` should be escaped too. The existing expectations that showed U+FFFD for controls need updating.